The transfer runner for a phonebook view is tied to the concrete view class. It includes that class, refreshes that one view after a download, and takes its download and upload commands from the view. Commands are moving to per-object handler tables, away from subclassing a command target. The runner should bind its own download and upload commands, and both should be refused while this phonebook's last session is still ending. It should need only a plain owner widget for its messages, and after a download it should refresh every view of the document, not just one.

Today CTransferRunner holds a QPointer<CUtilityView> and its constructor takes a CUtilityView*. After a download it calls m_pView->OnUpdate() on that one view and then shows the result message owned by it. The view hands the runner its two commands. That couples the transfer code to the view header. It also means other views of the same document are only refreshed if the view does it itself. The document already has UpdateAllViews(), which emits updateViews, so calling that refreshes all of them. For the messages the runner only needs a parent widget, so QWidget* and QPointer<QWidget> are enough, and the view header can leave the implementation file.

The application and document are switching from overriding ICommandTarget to holding a CCommandHandlers table. So I add a BindCommands(CCommandHandlers&) to the runner rather than leaving the view to route ID_DOWNLOAD and ID_UPLOAD by hand. Both commands are bound with BindWhen and a guard that is false while document->IsTransferBusy(). A second transfer then cannot start while an aborted session is still ending. The guard captures the document pointer, and the handlers capture this, so the view that owns the runner has to own the handler table alongside it. The view and its tests must change to call BindCommands and pass itself as a QWidget. A test should check that a download refreshes every view of the document, and that both commands are disabled while a transfer is busy.